The test sources do not follow one layout. Function and test bodies open their brace on a line of its own, while the rest of the code keeps it on the same line. Line breaks sit at a narrower width than the rest of the project uses. Some loops put their body on the header line and some do not. I want the config tests, and the test helpers and sources that go with them, to match the project's formatter output exactly. Then a formatting check can pass cleanly and reviews are no longer cluttered by whitespace noise. Behaviour must not change.

Today this config test file opens every TEST and TEST_F body, and the expect_saved helper in the ConfigSave fixture, with the brace on the next line. Elsewhere, control blocks such as the for loops keep the brace on the same line. A few statements are also laid out by hand. The initializer list of bad documents in TypeRulesAndResult wraps at a narrower width than the formatter would choose. Two range-for loops put their body on the header line: the one that fills extra from kHotPaths, and the one that joins the reader threads in ReadersNeverSeeAHalfAssignedValue. The formatter's output differs from the file on all of these, so a format check cannot pass.

The cause is that the sources were written to an older or different style than the one the formatter now applies. The fix is to run the project's formatter over the file and its companions and accept the output. Editing only the lines someone happens to notice would leave the mismatch in place. With the formatter's output taken whole, attached braces go on every function, short loops go onto two lines, and long brace lists are repacked to the current width. Short if statements such as "if (!has_key(path)) continue;" are left alone.

The companion files need the same pass or the check still fails on them. These are the shared test helpers that define fields, kHotPaths, defaults_with, other_value, loaded_from, flatten and nest, the command-line and threading tests, the log upload and daemon CLI tests, and the MQTT client source. In the MQTT client the wider width lets the username/password call and the publish call join onto fewer lines.

One spot needs care. The fields helper builds its map through the K and F macros, with several invocations strung along each line. The formatter would scatter these, so I fence that block with clang-format off and on comments to keep the grouped layout readable. The kHotPaths set, by contrast, can be reflowed into aligned columns, which is harmless.

I am deliberately not touching any logic. Every expectation, string literal, document and SCOPED_TRACE stays byte-for-byte the same; only whitespace and line breaks move. I should read the reflowed raw-string list in TypeRulesAndResult and the LogUpload rows with particular care. Moving a line break inside a brace list is fine, but a break inside an R"(...)" literal would change the data. The formatter does not do that, but it is worth a glance. The indentation it gives the return after the macro block in fields also looks odd and still needs a look. It compiles the same either way.

For verification there is no new behaviour to pin down. The existing tests are the guard: ConfigKeys, ConfigLoadFile, HotUpdate, ConfigSave, SharedConfig under ThreadSanitizer, and the rest should build and behave identically. The meaningful new check is that the formatter in dry-run mode reports nothing for these files, so that drift is caught from now on rather than fixed in bulk again.